When a federate registers an object instance and the RTI hands back a handle it has reused, the binding can still treat that handle as a discovered instance remembered from earlier callbacks. The wrong name or class information can then reach Java for the federate's own object. Registering an instance should leave no stale discovery knowledge behind for the handle it returns. It should also stay serialised with the other calls into the RTI.

Today registerObjectInstance goes through serviceNative, which hands my lambda the RTIambassador and returns the handle straight to handleResult. Elsewhere the record now keeps what it learned from discoveries in state.recorded.known, and that knowledge is used when settling callbacks. The RTI may reuse a handle that once belonged to a discovered instance, perhaps one since removed. If that entry is still in known, later callbacks about the federate's own instance would be settled with the old discovery's information. So after a successful registration I call state.recorded.known.forget on the returned handle, and only then pass it to handleResult.

serviceNative does not give me the ObjectState, so I open the body the way tick and resign now do. I take a PairInUse from requireObjectState, lock state.rtiCalls (a recursive mutex, which a tick releases before its callbacks reach Java, so a register made from inside a Java callback does not deadlock), and fetch the ambassador with requireRtiAmbassador. The lock also keeps the forget ordered with any settling done after a tick. An invalid name string still returns kNoHandle before the RTI is called, and an RTI exception skips the forget. A test should pin down that a discovered instance whose handle is later returned by a register is reported to Java as the federate's own, not under the earlier discovery.